An HTTP exchange can hang far too long. A server that sends its reply one byte at a time never looks idle and never finishes, so the request blocks its caller with no end. When the plug-in unloads, exchanges still in flight cannot be cut short. Their callers wait out their own timeouts, and new exchanges can still start during shutdown. I want a configurable overall time limit per exchange. Unloading should end every open exchange at once, refuse new ones, and let shutdown wait until all their workers are gone.

Today `HttpClient::Exchange` starts the worker thread and keeps only the shared `HttpExchangeLink` and the thread handle. It loops on `handle.WaitFor(step)`. Between waits it takes `link->mutex`. If the response is not yet complete, it gives up once the connect wait or the inactivity limit passes, clearing `link->holder` and posting `WM_QUIT` to the worker. A trickling reply resets `lastActivityMs_` on every byte, so neither limit ever fires. Nothing outside the loop can wake it either, because it sleeps on a thread handle that only the worker's exit signals.

I want the wait to rest on the link instead. Each exchange is registered in a process-wide list before its thread starts. If registration is refused because a cancel has already happened, I free the worker and return -1. If `CreateThread` fails, I unregister and return 0 as before. The loop holds `link->mutex` and sleeps on `link->changed` for up to `waitStepMs`. It ends when `link->workerGone` is set, or when `link->cancelled` is set, in which case the unload has already detached the client and told the worker to quit. The give-up check gains `now - start > limits_.overallMs` alongside the existing limits, and it is still skipped once `responseComplete` is set. The response body is moved out only when the worker ended on its own, so on a cancel or timeout the caller's body is left untouched. The cancelled path returns `statusCode_`, which is probably still -1 at that point; that needs a check.

Elsewhere, the worker must set `workerGone` and notify `changed` under the mutex when it exits. The cancel path must set `cancelled`, detach the holder, quit each worker and notify. The limits need the new `overallMs` field. Tests should cover a trickled reply returning -1 after no less than the overall limit, with the body kept. They should also cover cancelling three concurrent trickling exchanges: all three return -1 promptly, and the open count drops to zero once the workers have ended.